When the backups folder does not exist yet, the repair tool can still ask the user whether to tighten its permissions. It does this whenever the access check reports the folder as open to others, even though the folder is only about to be created, and created for the administrators. This produces a confusing, pointless prompt. The repair should only offer to tighten a backups folder that already exists.

Right now `Repairer::OfferToTightenFolder` bails out only if there is no access checker, the folder was already reported, or `backup::OpenToOthers` says the folder is not open. It never asks whether the folder exists. For a missing folder, the answer from the access facts is meaningless: whatever the system would say about a path that is not there yet. The folder the journal is about to make is made for the administrators anyway, so prompting about it is wrong. I'll add a check that `files_.QueryFolder(backup_folder_)` returns `FolderState::kExists` before consulting `OpenToOthers`. I'm not teaching the access layer to report a missing folder as closed, because the access check is about permissions, and existence belongs to the file system the repairer already holds. I also add a short comment saying why.

In the table test, each case gets a flag for whether the folder is there. `disk.AddFolder(kBackups)` is called only when that flag is set, while `access.Set` still installs facts, so the case can lie about a non-existent folder. The new case, "made by the repair", is elevated, has facts with only `users_read` and answers yes. It must show that nothing is asked and nothing is tightened. The existing cases keep the folder present and their expectations stay the same.